A focused combo box on the display does not answer the keyboard as a user expects. With its list closed, Up, Down, Home, End, Page Up, Page Down and a letter should choose an item just as a mouse choice does. F4 and Alt+Down should open the list. While the list is open, its keys should move only the highlight. F4 and Alt+Up should then close it and choose the highlighted item, and Escape should close it without a choice. Keyboard-only users cannot work such dialogs today, so this needs to behave the same on the display as in the model.

Today the dropped list's window procedure, ComboListProc, handles the keyboard only through WM_KEYDOWN. Down and Up move the highlight by one, Page Down and Page Up move it by the list's row count, Home and End jump to the ends, Enter picks, and Escape or Tab close the list. It ignores F4, and Alt+Up and Alt+Down, which arrive as WM_SYSKEYDOWN, and it ignores typed letters. The closed box's key handling lives in the combo's own procedure and still needs a look. I want one rule for where a navigation key lands from the current item among n items, with a page size. Both the open list and the closed box should use it so the two cannot drift apart. The rule returns -1 for any other key and for an empty list. The open list's page is its row count, so I am pulling the row calculation out of ComboDropped into a separate function. The closed box can then compute the same number without creating the popup.

The edge cases are these. Up at the top and Down at the end change nothing and send no CBN_SELCHANGE. Down with no selection goes to item 0. Page Down near the end stops at the last item. A letter finds the next item starting with it from the current one, wrapping around and ignoring case, and does nothing if no item matches. Letters choose items only in a drop-down list, because an editable box keeps Home, End and letters for its edit. With the list closed, Enter and Escape stay the dialog's OK and Cancel.

The in-process test table pins these cases down against the model. The display test drives real key events through the "combo" sample: it walks through closed navigation and a letter, opens the list with F4 and Alt+Down, moves the highlight, closes with F4, Alt+Up and Escape, and finishes with Up. After each key it first waits for the ComboLBox window to be visible or hidden, then for the model's selection. That checks that moving the highlight in an open list does not change the selection until the list closes with a choice.